Printed piece labels today carry only the plain label text. On the cutting floor there is no way to tell, from a label alone, which layout a piece came from or where it sits on that layout. There is also nothing a scanner can read. I want the labels window to let the user turn on a layout/position line and choose a machine-readable code, such as Code 128 or QR, for each label. The choice should persist per data folder, and printing from the GUI should honour it. When nothing is chosen, printing should work exactly as it does now.

Right now the labels window is a grid editor for the sheet layout of labels (lbl.def). It has a Close button and an F1 help shortcut. PrintLabels builds the label bytes, sets the page layout and hands those bytes to PrintLabelPages. That is the only output path. It knows nothing about layouts or positions, and it can't draw a barcode, so the missing information comes from the print path itself.

The settings live in their own small file next to lbl.def, loaded and saved through the new label-code routines in core. The window gains a checkbox (chkLayoutPosition) and a combo box (cmbCode) filled from kLabelCodeNames. I insert them as a row into the existing box layout at index 1. Saving hooks onto QDialog::accepted, so they are stored only when the window closes by Close, alongside lbl.def. Closing any other way leaves no file behind, and the test checks exactly that. If the save fails, I report it through TellSaveFailure using the settings file path. The lambda captures prompter by reference. That is probably fine because the prompter outlives the window, but it is worth a look.

In PrintLabels I load the settings from job.workspace. When codes.Any() is false, I keep the old PrintLabelPages call unchanged, so existing output doesn't move. Otherwise I build coded labels from the loaded result, the report unit and the job's file title, and draw them with PrintCodedLabels using WorkspaceLabelGrid. I pick this route over extending the plain byte pages because the extra lines and codes need per-piece data, not pre-rendered text. Keeping the plain path untouched is the least risky choice.

MakeCodedLabels can refuse when there are too many pieces; its message says more than 100000. I surface that through TellRefusal and return false rather than printing a partial run. The CLI --pdf path needs the same branching with CodedLabelPdfBytes so both outputs agree. That means new includes here for layout_print, job_messages, label_codes and coded_label_print. The existing render/label_print include moves down among the render headers.

Tests should pin down three things. Closing without Close writes no lblcode.set. Choosing QR (index 2, text "QR") and pressing Close writes "0\r\n2\r\n" next to the unchanged lbl.def format. No prompts appear on success. A print-path test with settings present would also be useful, to confirm that the coded branch is taken and that a refusal stops printing.